Code outside a dataset field sometimes needs to turn a raw database value into the text the program shows: dates as dd/MM/yyyy, date-times with the time, times as hh:mm:ss, flags as True/False, null as empty. Today that formatting exists only inside the field's string accessor, so other code has to copy it or go without. I want one shared way to format a plain value, with exactly the same output a field gives. Also, opening and refreshing a dataset each carry their own copy of the result-loading steps. They should share that logic so the two cannot drift apart.

Right now `Field::asString` reads `value()` and formats it itself. Null gives an empty string. QDate uses "dd/MM/yyyy", QDateTime uses "dd/MM/yyyy hh:mm:ss", QTime uses "hh:mm:ss", Bool gives "True" or "False", and everything else goes through `asText`. None of this needs the field: it depends only on the QVariant. So I'll move the switch into a free function, `textoValor(const QVariant &)`, that sits next to `compareValues` and is declared in the header. `asString` then becomes a one-line call. That keeps field output unchanged while letting exports, grids or any caller holding a bare value get the same text. The header comment mentions byte texts decoded from UTF-8. That is probably handled by `asText` in the default branch, and I should confirm it before the comment claims it.

The dataset has the same kind of duplication. `Dataset::open` and `Dataset::refresh` both emit `aboutToReset`, take ownership of the query, call `buildFields` and `resolveSort`, and clear `m_rows` and `m_view`. Both also reset `m_allFetched`, fetch the first batch with `m_resetting` set, and fetch everything and rebuild the view when `needsAllRows()` holds. I'll pull that sequence into a private `carrega(std::unique_ptr<QSqlQuery>)`. I won't fold the emissions that come after it into the helper, because the two callers really do differ there. `open` sets `m_state = Browse`, emits `stateChanged`, emits `reset`, and puts the cursor on row 0, or -1 when the view is empty. `refresh` emits `reset` and then tries to `locate` the previous key, and it does not touch the state. If `reset` lived inside the helper, I'd need a flag to skip or reorder it, which adds more branching than it saves.

The order of signals has to stay the same. `aboutToReset` still comes first, inside the helper. `m_resetting` is cleared before any `reset` goes out. In `open`, the state change still happens after loading. The early failures, such as exec errors and the "O comando não devolve registros" check, stay in the callers before the helper runs, so a failed open or refresh never emits `aboutToReset`. The query is moved into the helper, so callers must not touch `q` afterwards. Neither caller does.

Tests should check that `asString` and `textoValor` agree for null, date, date-time, time, bool, number and text values. They should also check that open and refresh with a filter or sort give the same fields and rows, with every row fetched. Finally, refresh should keep the cursor on the previously located key and leave the state unchanged.